Pictures that are placed and then moved, for example with sp_set_pos_move, come back at their unmoved spot after a save is loaded. A loaded game should show every picture exactly where it stood when the game was saved, including moves that no action has folded into the base position yet.

Today runner_end, when an animation ends without keep, adds the animation's terms into the slot by hand. It adds position, rotation and display rotation, adds clip, adds scale, and clamps each colour channel to 0–255. layers_save copies the slot into the save block as it stands. The block holds base values only, so whatever still sits in slot.movement is lost, and the picture loads back at its unmoved place. I am pulling that folding code out into fold_terms(RenderSlot&, const SlotTerms&) and declaring it in this header so both places can use it. runner_end then calls it, and layers_save folds slot.movement into its copy, v.slot, which leaves the live slot untouched. Sharing the one routine keeps the colour clamping identical in both places.

A test should move two sp_set pictures with sp_set_pos_move, save, clear them, load, and check that the frames match pixel for pixel. It is worth checking whether the loader also restores movement, because that would apply the move twice.